When the tray program runs under a desktop session's status notifier and it gets SIGINT, SIGTERM or SIGHUP, it does not shut down the way choosing Quit does. Ctrl-C, a closing terminal and a session logout all send these signals. The exit path never runs, so the user's settings are not put back and the item is not withdrawn cleanly from the panel. A stop signal should end the tray exactly as Quit does: the run loop returns, the exit callback runs, and the item leaves the bus.

Today `StatusNotifierLayer::Run` pushes the layer's GLib context as the thread default, exports the objects and runs the main loop until `Quit` sets `quit` under the mutex and stops the loop. After the loop it withdraws the item, drains pending events and pops the context, and the exit callback then restores settings. The process installs no signal handling, so SIGTERM or SIGHUP probably just kill it and skip all of that. I want these signals turned into the same path `Quit` takes.

I'll use `g_unix_signal_source_new` for SIGINT, SIGTERM and SIGHUP, attached to the layer's own `context` rather than the global default. Its callback runs on the loop thread, which avoids async-signal-safety problems. The callback sets `quit` under the lock, as `Quit` does, and calls `g_main_loop_quit`. It returns `G_SOURCE_CONTINUE` so a repeated signal during shutdown still goes through the source instead of falling back to the default disposition. The sources are created at the start of `Run` and then destroyed and unreffed after `withdraw`, before the final drain, so a signal that comes late in teardown is still caught while the layer exists. After that the default behaviour applies again. A signal that comes before `Run` starts, or when the session has no tray (the terminal menu fallback), is not covered by this.

Elsewhere, the program opens the session tray before printing its ready line. That way a stop sent once the program says it is ready finds the layer as early as possible, which means `runTray` takes the tray as a parameter. The header comment should say that signals end the loop. The test sends SIGTERM to its own process after `runWithMenu`. It then checks that `Run` exits, which shows the exit callback fired, and that the service name no longer has an owner on the bus.